The target tab lets users pick a save folder, but offers no way to strip GPS positions from the pictures or to write an author into them. Users want both choices as checkboxes, and the checkboxes should reflect a project's saved values when the project loads.

Right now MainWindow::applyValues pushes a loaded Project into the widgets: it places the picture and thumbnail boxes, the thumbnail quality and the thumbs-only box, then switches the assistant. Nothing restores metadata options, because the tab has no widgets for them. I'm adding chkRemoveGPS and chkWriteAuthor to the tab's widget struct, built in a new buildMetadata section. In applyValues I'd rather not hand-code one setChecked per box. Instead I'll loop over flagSettings(), which pairs each checkbox with a pointer to a Project member, and set each box with v.*setting != 0. That keeps loading and saving on one table, so adding a box later can't leave one path behind.

The != 0 test treats any nonzero stored value as checked, which covers settings stored as integers instead of bools. flagSettings, the Project fields behind it, and the matching read-back on save still need writing and checking. A test should load projects with each flag on and off and check that both boxes follow. It should also check that saving again keeps the values.